Joining a split set never checks the joined bytes against the CRC-32 check files (such as the .sfv) that the split leaves beside the parts. A corrupt part goes unnoticed and still yields a file under the output name. The join should check each part as it copies. If a check fails, the user decides whether to keep or remove the joined file, and the completion report says how many parts were checked.

Today spojfor in the join engine copies every part into a hidden ".<name>.part-XXXXXX" file beside the output. After the last part it renames that file to outputPath unless JoinCancelFlag is 1, in which case it discards it. Nothing computes part checksums, and nothing between the last part and the rename lets the caller veto. Reading each part a second time after the join would double the I/O. So I want the CRC-32 taken from the bytes as they are copied, probably on a helper thread, and the results stored in state.JoinPartCrcs. That list holds each part's CRC and size and is cleared on entry.

JoinHooks needs two things. A partCrcs flag turns the CRC work on, so a set with no check files pays nothing. A keep callback runs after the CRCs are stored and before the rename. If it returns false, the hidden file is discarded, just as a cancel is, so a rejected join never replaces whatever sits at outputPath. On a cancel, no CRCs are stored and keep is never called. The Join button wires these hooks up, shows the Keep/Remove question, and merges the .sfv's names into the missing-part check. Tests should pin down "CRC-32 checked: 3 of 3 parts" in the report and that Remove leaves nothing at the output name.